The tokenizer tests are spread over about ten small test functions, each a run of nearly identical scan-and-compare lines with the expected list repeated in full. This is hard to read, adding a case means picking the right function and copying boilerplate, and a failure inside a long run of checks does not clearly say which input failed. I want the same language, input and expected-span cases written as one compact, scannable table. Every current expectation must be kept. A failure should name the language and input that broke. The emoji check on span ranges should remain a separate test.

Right now the tokenizer suite has separate tests for empty texts, comments, ordinary strings, triple-quoted strings, numbers, names and keywords, non-ASCII text, directives, shell and nginx variables, and attributes. Nearly all of them use the same shape: call the local `scan` helper with a language name and a text, then compare the result to a `QStringList` of "kind:text" entries. The only real difference between cases is the data. The repeated `EXPECT_EQ(scan(...), (QStringList { ... }))` wrapping makes the tests long, and clang-format splits many of them over several lines.

I plan to merge all of these into one table-driven test. Each row is a local struct with a `const char *` language, a `QString` text and a `QStringList` expected, and a loop runs `scan` on each row. The text field has to be a `QString`, not a C string, because the triple-quote input is built once as a `QString` and used by both the Swift and the JavaScript rows. String literals already convert implicitly when they are passed to `scan`, so plain literals in the other rows will work the same way. I will keep short comments dividing the rows into groups (comments, strings, numbers, names, directives, variables, attributes) so the structure of the old separate tests is still visible.

A single loop loses the per-test names, so I will put a `SCOPED_TRACE` in each iteration built from the language and `row.text.toStdString()`. A failure then prints which row broke. Some inputs contain newlines or non-ASCII characters, so the trace can span several lines, but that is acceptable for diagnosis. I considered GoogleTest value-parameterised tests, since they give each case its own name. I decided against them because they need a fixture, which is more machinery than a plain loop needs, and a shared `QString` local like `triple` would be awkward to use there.

Two cases do not fit the table exactly. The empty-text case used `tokenize(u"", ...)` and checked `.empty()` directly. As a row it goes through `scan` and expects an empty list, which should be equivalent, since `scan` probably just formats what `tokenize` returns. The emoji case checks `Span::Range` values rather than text, so it cannot be a row. It stays as its own test, renamed to say what it actually pins down: span positions count UTF-16 code units. The surrogate pair inside the string gives a range of {4, 4}, and the number after it starts at 9. The two accented-name rows (`größe Ärger Éa Zé` and `naïve(1)`) move into the names group as ordinary rows.

What the table must pin down is unchanged. That includes the non-nesting block comments, the JSON rule that `-2` yields only `number:2`, and the directive spellings with spaces such as `# include`. It also includes the shell variable forms (`${HOME`, `$$x`, a lone `$`), that TypeScript treats `@Component` as an attribute while JavaScript does not, and that `$x` and `'a'` give nothing in Python and Swift. I will carry over each row's expected list exactly and keep duplicates, such as `.5` appearing twice.

The random-text well-formedness test stays as it is. Neighbouring test files for the language table, the editor view and undo history are probably getting the same tightening, but each needs its own look. This file only needs the helper functions it already has.